When a reply from the controller is cut short on the line, the collector reads it as a stored record padded with zeros and treats it as a real event. Records are silently corrupted this way. The collector should notice a reply that does not look like a genuine record, confirm it against the controller, and report failure when it cannot be confirmed.

Right now `Collector::Read(move, record)` returns true as soon as it has bytes for a record, and nothing checks their content. A truncated reply shows up as zero padding, so the date and time fields end up as invalid BCD or as a zero month or day. Every stored record starts with a BCD timestamp of year, month, day, hour, minute and second. So I can test whether each byte is valid BCD within its range, and require month and day to be nonzero. Empty slots must still pass, so I exempt whatever `IsEmptySlot` accepts.

A record could still be odd but genuine, and I don't want to reject it on shape alone. When the shape check fails, I reread the same position with move set to false and compare. If both reads give identical bytes, that is what the controller stored. If the second read is whole or empty, I take it. Otherwise I return false. Unless the reread fails, the record holds the latest read. Callers that need this protection probably have to switch to the new checked read. Tests should cover: a whole record accepted with a single read, a zero-padded read followed by a good reread, two identical odd reads accepted, and two different bad reads rejected.